The test fixture built by instantaneDeBase has no account without a stored password hash and no active invitation for the owner account. So flows that handle those two situations cannot be exercised against the base snapshot. Add both situations to the shared fixture so later tests can check how the system behaves for a password-less account and for an invitation aimed at the owner.

Right now instantaneDeBase builds its accounts with the compte helper. There is a patron whose premier_acces key is removed, a neo flagged for first access, and alice, bob, gina, plus a disabled rev. As far as I can tell, every one of them keeps a mot_de_passe_hash_hex. The invitations cover active, expired, consumed, cancelled, and active-for-a-disabled-account, but none targets c-patron. I want a new active operator, c-sansmdp, built through compte as usual and then with the hash key erased. Erasing it, rather than setting it to an empty string, matches how patron already loses premier_acces, and it models a record where the field is truly missing. I also want an active invitation whose plusTard expiry points at c-patron and "patron".

The code 121212 must not collide with the existing codes, and the new account id must be unique. Adding a seventh account and a sixth invitation may break existing assertions that count accounts or invitations. Those tests probably need a look and an update. The new tests should check how login or password verification treats the missing hash, whether it is refused cleanly without crashing. They should also check how redeeming an invitation for the owner account is handled.